When a member is copied out of an archive, the caller sometimes also needs a hash of exactly the bytes it copied. Today the range copy only moves bytes, so getting that hash means reading the same range a second time, either from the source or from the new file. On large members this doubles the reads. The range copy should be able to hash the bytes as it copies them, reading each block once, on both POSIX and Windows. A copy that needs no hash should keep using the kernel copy as it does now.

Today the POSIX OsCopyFileRange takes the destination's current position as start. It checks that offset and count fit in INT64_MAX and asks AllowDiskChange. Then it loops over copy_file_range in steps of at most kKernelStep and advances an output offset. When the kernel refuses, or copies nothing, it hands the rest to CopyRangeInChunks. That function reads with pread into one kChunkSize buffer and writes with WriteAllAt. At the end the copy calls sync_file_range over what it wrote and seeks the destination to the output offset.

The need is a digest of the copied bytes. copy_file_range never brings the data into user space, so there is nothing to hash while the kernel does the copy. Hashing the destination afterwards would read every byte again. I could let the kernel copy most of the range and hash only in the fallback, but then the digest would miss whatever the kernel had already copied. So the choice is made once per call. With a PlatformDigest, the whole range goes through the buffer: each block is read, passed to OsAddToDigest while it is still hot in cache, then written. Without one, the kernel path runs as before. I move the kernel loop into its own helper, CopyInKernel. Its fallback calls CopyRangeInChunks with a null digest, so the two paths stay apart and OsCopyFileRange only has to pick one.

With either path, a successful return means exactly count bytes were written at start. So I can compute the end as start plus count instead of tracking an output offset through the loop. That sum needs a bound. The old check only kept count at or under INT64_MAX, which did not keep start plus count in range. I change it to compare count against INT64_MAX minus start. The start < 0 test comes first in the same condition, so the cast of start to unsigned only happens once start is known to be non-negative. sync_file_range and the final lseek then use that end.

Some edge cases need care. A zero count returns 1 at once in CopyRangeInChunks, and the kernel loop never runs, so the digest is never touched. A source that ends early still fails, because pread returns zero. If adding to the digest fails, the copy stops before writing that block. If a write fails after a block was hashed, the digest holds a partial state. That is acceptable only because the call then returns 0, and the caller has to throw the digest away.

The Windows OsCopyFileRange gets the same parameter. It already copies through one buffer, so it hashes each block there before WriteAll. The header declarations need the new argument. Every caller of OsCopyFileRange needs a look, and probably passes nullptr where it wants no hash. CopyRangeInChunks sits outside the anonymous namespace, so it is probably declared elsewhere, and its other callers need the extra argument too. I also update the file comments to say that a digested copy goes through the buffer.

A test should copy a range at a non-zero offset, long enough to cross more than one 1 MiB chunk, with a digest. It should check that the digest matches one computed separately over the source range, and that the destination matches byte for byte. It should check that the destination position ends at start plus count. The same copy without a digest should give identical bytes. A zero count should succeed and leave the digest empty. A source shorter than offset plus count should make the copy fail.